When a deed is being edited and saving that edit is refused, printing the deed register still goes ahead. The register then shows the deed without the edit. A refused save should stop the printout before it starts and leave the deed in edit so the clerk can correct it.

Right now PrintUrkundenRolle hands a deed in Edit or Insert state to PostPendingEdit. Its comment says the edit "is stored whatever becomes of the printout". Printing evidently carries on when the save is refused. The register then lays out the deed as the database holds it, without the clerk's change. The closings are committed once the document reaches the printer, so that stale deed could end up closed. I will call deeds.Post() directly instead. Post already shows its own message when it refuses, and its failure then ends PrintUrkundenRolle before the closing transaction opens.

The form side should also save the pending deed once, at the very start. For the deed register that is before the confirmation box, and for the Namensrolle it is before the print dialog. That way the clerk is never asked to confirm a printout that cannot happen. The check inside PrintUrkundenRolle stays as a guard for other callers. I still need to check whether PostPendingEdit has any remaining users, and drop it if it has none. A test should refuse the post in both Edit and Insert state. It should then confirm that nothing is printed, no deed is closed, and the dataset is still in edit.